The intersection-line search misses lines when one face is a sliver, meaning a long, thin triangle whose stored normal is off enough that its far corners sit visibly off the plane through its first corner. When such a face crosses a small face of another object, the early "one face wholly on one side of the other's plane" rejection can wrongly decide the two faces are clear, and no intersection line is drawn. Real crossings like this should produce their line.

The quick-reject step in FacePair takes the plane of one face, u, as its stored normal through a single reference point, u's first corner. It then checks whether the other face t, grown slightly about its centroid by the 1.001 factor, lies entirely beyond that plane by more than a margin. The margin only covers float rounding: the sum of the normal's absolute components times the largest coordinate magnitude, scaled by 1/262144. For a sliver, the stored normal does not really describe the face. Its other corners, and so the points its edges give, can be well off that plane. A small face that the sliver's edges actually pierce can therefore seem to lie wholly on one side, and the pair is thrown out.

I want to keep the fast rejection and make it honest rather than drop it. The error it makes is measurable: it is how far u[1] and u[2] sit from the plane through u[0] along n. I'll add the larger of those two distances to the margin. A well-shaped face gets almost nothing extra, and a sliver gets exactly the slack its own shape needs. Because the plane is always taken through u[0], the separate origin argument is redundant. The helper can read u[0] itself, and both call sites simplify.

The test should build the failing case: a sliver triangle and a tiny triangle from another object, seen through a narrow-angle camera. It must assert that exactly one line comes out, and that its screen endpoints are near (400.5, 399.5) and (409.4, 393.5), in either order.